Loading a bitmap from disk currently pulls every byte the header asks for into one in-memory buffer before decoding starts. For large images this doubles peak memory and delays work. Loading should read pixel data from the open file as decoding needs it, with results unchanged.

Right now LoadFromFile reads kBmpHeadBytes from the opened file. If it gets a full header, it asks BmpBytesWanted how many bytes the image needs and, when that is more, reads that whole span into a vector through ReadAt. ReadBmp then parses that buffer. The cost is a full copy of the image, which ReadAt also grows in 64 KiB pieces. Only then does the decoder fill the bitmap's own storage. I would rather have ReadBmp take the TOpenedFile itself and pull header and rows at the offsets it needs. This also removes the two-step guess about size from LoadFromFile. Keeping a memory-buffer ReadBmp for other callers is fine, but the file path should not go through it.

To support this, TOpenedFile gets a primitive that preads straight into a caller's buffer. It retries on EINTR and stops at end of file, returning the count it got. ReadAt is then built on top of it and stops once a read comes up short. Short reads are the edge case. A truncated file or a header shorter than kBmpHeadBytes must give the same outcome it gives today, so the file-based ReadBmp has to check every returned count. Tests should cover a large valid BMP matching the old decode, a file cut off mid-pixel-data, and one shorter than the header.